The first-letter search always uses whatever vector loop the class picks on construction, and tests and benchmarks cannot override it. They need to run each kind of SIMD scan, including narrower ones, to compare results and speed on one machine.

RecorridoPrimera holds a FuncionBarrido in fBarrido_, and today that pointer is set once, probably when the object is built, to the widest kind the processor runs. Nothing outside the class can change it afterwards. So a test cannot check that the narrower loops agree with the wide one, and a benchmark cannot time them side by side. I'll give the class a setter that takes a NucleoSimd and resolves it through gFuncionBarrido. That keeps the existing rule that asking for a kind the processor lacks yields the preferred kind, so callers need no CPU checks and never get a loop the machine cannot run.

The program's search object lives inside memoria().filas, which is internal. Rather than expose that, I'll add a free function, gFijarNucleoPrimera, beside gBuscar1 that forwards to it. The ownership stays hidden.

vCandidatos_ is a mutable scratch buffer, and I still need to check it does not depend on the loop width. A test should run the same search under every kind, including an unsupported one, and get identical results.